When trkexport writes trip pages into a folder and builds the atlas, each track log is read and its tracks are worked out twice: once for its own page and once more for the atlas row. That doubles the work and memory per log on large batches. Each log should be read once and shared by both, with the same page bytes and results as now.

Right now write_log calls format->writer(db, fd). For pages that writer is trip_write_page, which runs trip_read and show_tracks on the pdb. Then the folder hook's written step gets the same pdb, and trip_atlas_add reads it again and runs page_tracks on it. The hook only sees the log after it has been written, so it cannot keep what the writer worked out. My fix is an optional write slot on folder_hook. When the hook has one, write_log calls it in place of format->writer, and the atlas side can read the log once into a trip_log and keep it until written runs. I prefer that to caching the pdb or changing every writer's signature: other formats, and any hook without a write step, keep format->writer.

The folder_hook initialisers have to change too, since write comes first in the struct. trip_atlas_add also has to take a trip_log and not a pdb. If the hook's write fails, it must fail just as the writer would: write_log still prints "not written" and closes the output. A test should check that a folder export with the atlas hook gives the same page bytes as trip_write_page and the same atlas rows as before.